In real-time mode with compared sensors on the chart, a device whose clock goes back only has its first sensor restarted. The other lines stop updating, because their samples now come at times earlier than what they already hold, and the axes follow only the first line. Every series on the chart should pick up a clock restart the same way the first one does, and the window and value axes should follow all of them. Separately, in archive mode the compare dialog lists the drop-down's current sensor as the first one even when the chart still shows a different sensor. The dialog should describe what the chart actually shows.

Today `updateRealTimeChart` handles the first series on its own. It asks for the tick span of `statisticChart->graph(0)` and appends what is new. If nothing is new, it runs `restartProbe` and `restartIfEarlier`, resets the x range and sets the value range from that graph alone. After that, the compared sensors get a simpler loop that only calls `appendNew`. That loop does not pass `&answered`, and it never looks back. The device has one clock for all its sensors, so when it jumps back, every compared series falls silent while the first one recovers. The axis handling also assumes a single series.

My plan is to fold both paths into one loop over `sensor` followed by `statisticSeries->addedIds()`. A small `graphAt` lambda fetches the graph for an index. Index 0 is the chart's own graph, and the others go through `graphOf`. I look the graph up again after every wait, because an added series may be taken off the chart while a request is pending and its graph goes with it. I could have copied the restart block into the existing compared-sensor loop, but that would duplicate the failure, reentry and answered checks a second time. One loop keeps the rules identical for every series. A `refresh.isCurrent()` or `statisticType` check after each request still returns at once, since a reload, a sensor change or archive mode owns the chart then. A failure in the failure count ends the tick, so a lost device still produces one box per tick. An unanswered request also ends it, because it says nothing about the device's clock. A look back counts only when the device has answered it and no failure happened meanwhile.

The axis update moves after the loop and runs once if any series restarted. The live window ends at the newest `lastKey` across the first graph and every added graph that still exists. The value axes use `statisticSeries->fitValueAxes()` when `several()` is true. Otherwise they keep the old single-graph `setValueRangeWithMargin` path. `grew` keeps driving the replot.

When a compared sensor is loaded in `loadRealTimeChart`, its graph should start as a fresh live window. I call `livewindow::resetRestart` on it before `loadAddedSeries`, so restart state probably cannot carry over from earlier use of that graph. I should check what `resetRestart` clears to confirm this is the right call for a newly added series.

For the dialog, `onCompareStatisticClicked` currently uses `currentStatisticSensor()`. In archive mode the drop-down can change without a new display, so the dialog would name a sensor the chart does not show. I will take `statisticSeries->at(0).id` instead. I fall back to the drop-down only when the chart is hidden or the set is empty, because then the next display will take the drop-down's sensor first anyway.

Tests need a device clock that can be offset from ours. The fake server should then serve samples up to the device's time rather than the test clock. One test should move the device's clock back with one or more compared sensors on the chart. It should check that every graph's keys restart at the earlier times, and that the x range ends at the newest sample of any series. A data-driven variant can cover different numbers of series. Another test should change the drop-down in archive mode without redisplaying, open the compare dialog, and check that it lists the chart's shown sensor first. The existing failing-tick test should still see exactly one box per tick.